The end-to-end command tests fake the shown form by assigning a function to the process-wide command services fetched through a static lookup on the application state. Command processing is moving away from that global accessor and those assignable function slots. Each layer, the screen's forms among them, is to answer through its own interface and be handed to the services the program builds. The tests should supply the operator's filled-in form the same way the real screen layer does, so they keep exercising the real path.

The end-to-end tests for submit mode and for password fields in commands set `CommandServices::of(ws->state()).obtainSubmitString` to a lambda that returns a fixed form text. That depends on two things: a static `of` accessor that finds the services through the state, and a public function member for the submit string. Both are going away. The services are now built by the program from the state, prefs, prompter and host library. A screen layer gives itself through setters, such as the screen-forms one, and answers through the `ScreenForms` interface. Busy state and mobile display come from the same interface.

In the test I want a small form object with no window. Deriving it from `SessionStateForms` fits, because only `submitString` has to be overridden. Busy and mobile then keep the session's own states, as they would without a screen window. The object holds a `text` field that each test sets before it hands the object over. I keep it as a fixture member rather than a local, so it outlives the call into the services for the rest of the test. The workstation probably exposes its services through `ws->commands()`. That needs checking, and the test calls `setScreenForms` there just before the exchange.

The tests should still show the same outcomes. The SUBMITCOMMAND exchange sends the form's ITEMID and CUSTNAME fields to the host. In the NEWCOMMAND case, the typed password value lands in the host message as given, and the trace-file check in that test continues afterwards. If the forms were not wired through, the submit string would come back empty and those host-message expectations would fail. That makes the tests a good check that the interface path really reaches command processing.